The language-selection dialog is a fixed-size tool window. Depending on the window manager, its title bar can still offer a minimize button or let the dialog be minimized. That leaves a small modal picker hidden while it still blocks the app. The dialog should not be minimizable, consistent with the other tool dialogs and message boxes.

Right now TJazykForm sets its flags to Qt::Tool with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, then fixes its size. Leaving out a minimize hint evidently isn't enough on every platform: a window manager can still offer minimizing, and that strands a modal dialog. A shared helper, BezMinimalizace, is declared in Okna.h. It is also being applied to the other tool dialogs: the character table, the about box, the ASCII picker, and the message and input boxes. So I call it here too, rather than juggling flags by hand in each form. That keeps the behaviour in one place.

I include Okna.h and call the helper right after setWindowFlags. Calling setWindowFlags again later would probably undo what the helper sets, so the order matters. The title, font and fixed size stay as they are. A test could check that the shown dialog can't be minimized and still has its fixed size and close box.